When the AWS scanner hits throttling or server errors that persist after the client's retries, it prints a warning and carries on with that resource group missing. The report then shows the group as empty. Such failures should stop the scan instead, so the account is not reported as having no such resources.

Right now AWSScanner::scan calls each reader. It catches ServiceError, formats a "⚠️ Error scanning" line, passes it to warning_printer_ when one is set, and moves on. That suits a refused read, because the warning says the group could not be read. A throttle or a 5xx is different. The client's send loop now retries those, so one that still reaches the scanner means we got no answer about the account at all. Treating it like a refusal leaves no records for the group, and that looks like "none exist".

I rethrow inside the existing catch when aws::is_retryable(e) is true, and keep the warning path for everything else. This matches what the quick scanner's password check and the drift checker's require_answer do. It needs the aws/retry.h include. A test should cover two cases: a throttling ServiceError from a reader should propagate out of scan, and an access-denied error should still produce the warning and let the other groups continue.